Tidy up the lock-wait watcher code. The comment above Run has one overlong line that breaks the file's wrapping, and UnwatchLockWaits declares a std::thread variable that is never used. The fix is clean, consistently wrapped code that reads easily and does not build with an unused-variable warning.

The comment on Run explains that a broken or given-up shared environment is opened again after the round, outside the watch's mutex, because the open waits for other processes to release the broken regions. One of its lines runs far past the width the rest of the comment keeps. I only rewrap it. The wording stays the same, because it is accurate and the point about reopening outside the mutex matters. In UnwatchLockWaits, a std::thread named ending sits just before the locked block. As far as this function reads, nothing assigns or joins it, so it is probably left over from an earlier way of finishing the watcher.

Deleting the declaration is better than finding a use for it, because the function does its work under w.mutex and needs no thread. One risk: a default-constructed std::thread is not joinable, so if any later part of the function did move a thread into ending, removing it would change when that thread is joined or destroyed. I still need to check the rest of the function for that before I delete it. If nothing refers to it, behaviour is unchanged and no new test is needed. The existing watcher tests should still pass, and the build should no longer warn.